Several check boxes on the settings dialog bypass the form layer. These are the alarm sound and picture switches and the sunrise and sunset picture stretching. So does the observer height spin. Their handlers write straight into the program's settings, so the form value the dialog claims to copy from drifts out of step with the settings. The height is also taken without any bound. These controls should go through the same one-way path as every other edit (control, form, settings, day, controls), with the height kept within its allowed range.

The form code has a function for each user edit, but only the summer-time, clock and first-week check boxes have one, SwitchSummerTime, SwitchClock and SwitchFirstWeek. SwitchClock sets e.redraw to false because the clock panel follows at its next tick. The dialog's click handlers for SoundCheckFileName, ImageCheckFileName, ImageSunRiseStretch and ImageSunSetStretch assign d->state.Settings directly. HeightSpinChange assigns ObserverHeightMetres and calls ApplyEdits. Labelled already copies the alarm and stretch flags into the form. It has no height field, though, and ShowSight reads the height from the settings instead of the form.

I don't want four more near-identical functions. Instead I fold all six boolean settings into one Switch that takes a FormSwitch enumerator. The function decides per switch whether to redraw. Only FirstWeekNewYear redraws, because it changes the week numbers on the shown day. The clock keeps its deferred update, and the alarm flags only matter when an alarm rings. For the height I add EditHeight, which clamps the value to 0..kMaxObserverHeightMetres with std::clamp, and a heightMetres field that Labelled fills. ShowSight then reads the form. HeightSpinChange calls Apply rather than writing the form's value back into the spin, so typing isn't disturbed.

The dialog wiring and the existing test that calls SwitchClock have to move to the new names. Tests should pin down that each FormSwitch sets exactly its own flag. They should check that redraw is true only for the first week. They should check that a negative or oversized height comes back clamped, in both the settings and the form. They should also confirm that a switch edit still drops a chosen zone only where that rule already applies.